The barcode component can only export a bitmap. A GIF answers "Sorry, not supported", WMF and EMF are rejected as unknown, and nothing can put a barcode on the clipboard. Users who place barcodes in other documents need GIF and the two Windows metafile formats, picked by file extension in any letter case. They also need a clipboard copy, either as a bitmap or as a vector drawing that scales cleanly. Every export must read back as the same code, including barcodes turned by 90 degrees, and an unknown or missing extension must still save nothing and say so.

Today `TCustomEAN::SaveToFile` upper-cases the suffix from `QFileInfo`. It sends BMP to `SaveToBmp`, which saves `RenderImage()`, and sends GIF to a static `SaveToGif` that always returns `BarcodeExport::NotSupported`. Every other extension gets `UnknownKind`. The only output path is therefore a rasterised canvas, and once GIF is real the `NotSupported` value has no user left in the enum. I'll drop it, so callers that report export results will need a look. `SaveToGif` also stops being static, because it has to render the component.

For the metafile kinds I don't want to rasterise and wrap a bitmap. The component already draws through `BarcodeSink`, which can record vector shapes with every rectangle already turned and axis-aligned. So I'll add `RenderMetafile(bool enhanced)` and `RenderSvg()` that replay that drawing as placeable WMF, EMF or SVG at the component's size. Then `SaveToWmf` and `SaveToEmf` write those bytes, and the dispatcher grows WMF and EMF branches. Because it upper-cases the suffix, "WMF" and "wmf" both work. `CopyToClipboard` puts the bitmap on the clipboard. `CopyMetafileToClipboard` puts the SVG there together with the bitmap, for programs that accept only pictures. I'm choosing SVG over a native metafile format because Qt's clipboard carries it portably. The header comments need updating to list the four kinds.

Edge cases shape the tests more than the code. A turned barcode must come out right in vector form. Its readable text goes through the sink's `text` call with a font escapement, so the replay must keep that rotation. In the cpp, `SetTypBarCode` raises `m_width` directly to `MinimalWidth()`. I'll route that through `SetBounds` so whatever `SetBounds` does is not skipped when a type change forces the width up. A file name with no extension must still report `UnknownKind`, and a missing directory must still give `WriteFailed`.

The test has to read each written file back, not just check that it exists. Bitmaps load through `QImage::fromData`. Metafiles go through `WindowsMetafile::fromBytes`, the same converter that shows metafile pictures in designs, painted onto a white image of the known size. That way the test checks the output against the reader users actually meet. I'll also drop `SetShowLabels(false)` so the labels get exercised.

The EMF converter outlines every fill with a pixel of its own colour, so thin modules would merge. I'll widen Code128 "A-0013" to 654 by 80 so each module is a few pixels wide. The loop then covers bmp, gif, wmf, emf and upper-case WMF, each read back and decoded as "A-0013". Next comes angle 90 at 80 by 654, saved as turned.emf and turned.wmf and decoded with the rotation argument to `Read`. The directory should end up holding seven files. That count assumes "code.wmf" and "code.WMF" are separate files, so it probably holds only on a case-sensitive file system.

A second test covers the clipboard with Code39 "LABEL42" at 268 by 80. The clipboard image must decode to the code. The mime data must carry "image/svg+xml", which a `QSvgRenderer` has to accept as valid, and once rendered onto white it must decode too. That test needs a `QGuiApplication` in the test runner and Qt Svg linked into the test target, so both still need checking.